The reused-row test in the torrent cell tests asks "is there any ink in this area?" by calling a helper that finds the rightmost matching pixel and checking whether it returned anything. That reads indirectly and depends on a shared helper for something simpler than what it does. The test should state the yes/no question directly while checking the same areas and giving the same verdicts.

Today AReusedRowKeepsNothingOfItsPreviousTorrent passes an isInk lambda to test::rightmostMatching and checks has_value() on the result. isInk treats any colour other than kBackground with non-zero alpha as ink. The test only wants to know whether any ink exists, so the column search is extra work and makes the meaning harder to see. I want a small local function, hasInk(image, area), that walks every pixel of the rectangle from left() to right() and top() to bottom(), both inclusive, and returns true at the first pixel that passes the same colour-and-alpha check. With it, the assertions read as what they mean: nothing inked in QRect(0, 20, 320, 19) after reuse, because the date, size and figures must not stay behind, and something inked in QRect(40, 5, 230, 14), where the new name is drawn.

The inclusive loop bounds have to match how the old helper scanned the rectangle, or an edge column or row could change a verdict. I should check that these rectangles lie inside the rendered image, because pixelColor gives an invalid colour outside it, which would wrongly count as ink. After this, the rightmostMatching using-declaration and isInk are unused here and can go. Other tests in this file probably still use rightmostMatching, so I keep the helper itself.